Several source files, including the header of fixed model numbers for the adult female body, the girl and the accessory models, do not follow the project's formatting. Declarations with long trailing comments run past the column limit, comment columns are aligned by hand, and a few function signatures, lambdas and expressions are single overlong lines. Running the formatter over these files produces large unrelated churn. The files should read exactly as the formatter would leave them, so later edits show only real changes and a formatting check finds nothing. No values or behaviour should change.

Right now the fixed-number header lines every constant's trailing comment up in one hand-picked column, well to the right. That keeps the table tidy, but many of those declarations run past the column limit. Two cases are kWomanNeckSide and kWomanChestPlane, whose comments describe the shoulder-slope line and the under-bust cut. The comment on the model field of FixedNumber also has an extra space before the slashes. The other files touched by this pass have the same kind of problem: distance, vertexOf and the le32 and pixel lambdas are written as one long line each, and so are the skinAround and addLink signatures and the throw inside chainPath.

The cause is not a bug. The code was written by hand, or aligned before the formatter settings were applied, so it no longer matches what the formatter produces. As long as that stays true, anyone who formats a file they are editing picks up dozens of unrelated line changes. That hides the real edit in review.

I could shorten the comments, or move each description onto its own line above the constant so the table stays narrow. That might even read better. But it means rewording text that records which anatomical point each number stands for, and the next formatter run could still reflow it differently. I would rather accept exactly what the formatter gives. When a declaration plus its comment does not fit, the line breaks after the equals sign and the number goes on an indented continuation line with the comment after it. Shorter lines keep their comments aligned in small runs. One artifact is that the wrapped kWomanAbdomenShaping line keeps wide padding before its comment, because it joins the alignment run of the two lines below it. It looks odd, but hand-fixing it would only be undone by the next run.

The main risk is touching a value while reflowing. Every number here is a record, vertex or triangle index into a specific mesh. Examples are 1102 for the head top, 10775 for the bag-handle triangle and 11908 for the LongHair seat vertex. One wrong digit would seat hair or shoes on the wrong point, and nothing might fail until a picture looks wrong. So I will compare the numbers before and after, not just the layout. The comments must also survive word for word, since they are the only record of which vertex means what. In the test and necklace files the same care applies: the expressions keep their operands and their order, and only the line breaks change.

Nothing else should need to change. These are whitespace-only edits in a header of constants, in a test file and in a wear generator. The symbols stay the same, no includes are added and no signatures change, so callers are unaffected. Any other file that still has hand-aligned comments probably needs the same pass, which I can check by running the formatter over the rest of the tree.

For verification, the build should pass, and the existing tests, such as the seat-error checks, the glasses run counts and the thumbnail checks, should pass without edits. That shows behaviour is unchanged. The other thing to pin down is that a second formatter run in check mode leaves these files untouched, so the layout is stable.